Reading a worksheet becomes very slow when it has one tall array formula and many formulas beside it. An example is an array covering a whole long column, with a one-cell array formula and an ordinary formula on each row next to it. Loading such a sheet currently takes time that grows with the square of the row count, so a file with around a hundred thousand rows is far too slow to open. Loading should take time roughly proportional to the number of cells. The reader must still reject files where a formula sits inside an array or two arrays overlap.

Today the sheet reader sends each cell's formula straight to the model: `SetArrayFormula` when the cell carries an array range, otherwise `SetFormula`. Both check the formula against existing arrays. `SetFormula` calls `ArrayFormulaAt` whenever any array exists. `SetArrayFormula` looks for overlaps starting at a top row of `range.first.row - array_max_rows_ + 1`. That window is sized by the tallest array seen so far. Once one array spans a hundred thousand rows, every later check looks back over nearly every row above it. `ArrayFormulaAt` probably uses the same tallest-height bound, though I still need to confirm that. This is where the quadratic cost comes from.

The model's checks have to work for edits in any order, so a general fix inside `Sheet` would need something like an interval index. The reader has a stronger guarantee: cells arrive in row order. I want it to run its own sweep. It keeps a map from first column to each array whose rows still reach the current row, plus a min-heap of (last row, first column) so that finished arrays are dropped as the rows move past them. Live arrays share rows and do not overlap, so their column spans are disjoint. An `upper_bound` on the cell's last column, followed by a step back, finds the only candidate. If that candidate contains the cell, the error says the formula lies inside an array. Otherwise the error reports an overlap. Both are `FormatError`. Having done its own checks, the reader needs model entry points that store the formula without repeating them. So `Sheet` gains append variants that skip the array lookup, and `SetFormula` and `SetArrayFormula` keep their full checks for other callers. The append path must still validate the range shape and bounds and keep `array_max_rows_` updated, so later calls to `SetArrayFormula` stay correct.

There are edge cases to handle. An array's column key can only be reused after the earlier array has been popped. A new array in that column starting on or before the old array's last row would have been rejected as an overlap, so a stale erase cannot remove the wrong entry. Plain values inside an array's area must still be accepted, because the array's cached results are stored that way. Empty formulas still go through `SetValue`.

The test builds a 100,000-row sheet of this shape and checks that it reads in under a generous 20 seconds. It checks that the reader keeps rows + 1 arrays and that the tall array and the last row's one-cell array are both found there. It checks that the ordinary formula in column C is not treated as an array and that the values are kept. It also checks that a formula at the bottom of the tall array, next to a second live array, is still refused. That refusal probably surfaces to the caller as `FileError`.